Several report and export modules each define their own tiny helpers for reading a recordset field as a number, as text, or checking it for null. The copies duplicate one another and use clashing names. One shared set of field readers is wanted so the modules stay consistent.

Right now the monthly payroll report, the 1887 export and probably other modules each carry anonymous-namespace helpers (D, Nulo, S) that wrap FldVal or rs->Fields(...).IsNull(). The wrappers are identical, and their short, generic names, along with kCaption, kEnc and GrabaArchivo, repeat across files. That probably gets in the way of compiling these sources together. I will put FldNum, FldNulo and FldTxt next to FldDbl, taking a const char* name converted with QString::fromLatin1, so call sites change only by name.

FldNum keeps the old behaviour of D, a plain toDouble on FldVal. FldDbl differs because it routes strings through ValNum, and I don't want numbers to change quietly. FldTxt does not trim. The payroll report's S did trim, so that file keeps a local TextoCampo for it. A test should check that a null field reads as null through FldNulo, and that FldNum gives the same values the old D gave.